Several native modules each keep a private copy of the same helpers, such as calling a function that is taken from its caller, and they hold the module logger in ways that do not match. The duplicated helpers should be shared from one place. The fitloop module's `logger` attribute should be an ordinary `logging.getLogger(MODNAME)` logger, and the module should log through whatever its namespace holds, the same as the other modules do.

Today fitloop defines its own `call_taken` template. It moves the function out of the caller's object so that a coroutine body awaiting the result keeps no reference to it, or through it to the trainer. jobfan has a near-identical copy, and the shared coroutine header is gaining common async helpers, so I will drop the local template and bring in `vcore::call_taken` with a using-declaration. That way every call site keeps its spelling. I should check that the shared version still takes the function by rvalue and drops it before the call returns, because the no-reference-while-awaiting behaviour depends on that.

For the logger, fitloop currently builds a `vcore::Logger` from MODNAME and exports its object as `logger`. I will instead set `m.attr("logger")` to `logging.getLogger(MODNAME)` and construct the Logger from `G.module_dict`. The point is that it then probably resolves `logger` from the module namespace when it logs, so replacing the attribute takes effect. The order matters: the attribute has to be set before the Logger is constructed, and `G.module_dict` must already be filled in by then. A test should replace `fitloop.logger` and check that messages reach the replacement, and should also check that a body awaiting a taken call does not keep the trainer alive.